Loading a song with many events is slow. When the event list starts empty, the read-ahead entries are checked a second time, one by one, before they are taken. Events also sit in plain vectors rather than the large-array storage. Taking should reuse what the read already found, keep the same accept/refuse result as reading entry by entry, and keep any cached event summary valid.

Today `take_event_v5_ahead` walks every read-ahead event. It checks that clocks do not run back, that the kind is not 0 and not past the table, and that the store has room. Only then does it move the vector into `p.events`, and that holds even when the store started empty. The reader already sees every entry in order, so I'll have it record the first refusal in `EventsReadAhead`, as an index plus whether the cause was an unknown kind. The direct take then becomes a comparison against the store's room. A refusal at or before the room boundary fails, and sets `new_format` if the cause was an unknown kind. Otherwise too little room fails. That matches the old order, "whichever comes first".

`events` becomes `EventArray`, so the move into `p.events` still works. The non-empty path keeps its `event_put` loop. The direct move bypasses `event_put`, so it must call `events_changed` itself. Tests should cover a refusal exactly at the room index and one past it, kind 0 versus a kind past the table and the `new_format` flag each sets, and a clock running back.